The general helper library still calls Linux system interfaces directly: it opens and reads files, lists folders, matches file masks, reads the local calendar and builds error text through raw POSIX calls. That ties every user of the library to one platform and gives tests no single place to fake the operating system. Other modules have started going through the project's operating-system layer instead. The library should do the same, with behaviour kept as it is for callers. It should also offer the case-insensitive ASCII comparison and lowercasing that other modules now write for themselves.

Today the library includes dirent, fcntl, fnmatch, sys/stat and unistd plus the project's file-descriptor wrapper. readBytes opens a file (with O_NONBLOCK when only regular files are wanted), checks fstat, reserves space and reads in 64 KiB chunks up to maxBytes. listFilesIn walks a folder with opendir and readdir, skips "." and "..", falls back to lstat when d_type is unknown, recurses into folders and stays silent when the top-level folder does not exist. errnoText calls strerrordesc_np, and the date-time code calls localtime_r. All of this is Linux-specific work inside what should be a portable library.

The operating-system layer, reached through os(), already exists, and other modules are moving onto it. The registry now takes its write lock through lockFile and builds its messages with errorText. The service host runs systemctl through runProgram. So I want the library to delegate too. errnoText becomes a call to os().errorText. readFileBytes becomes os().readFile. The folder walk iterates os().listFolder and uses the entry's name and kind. localtime_r gives way to localCalendar, which the registry already uses. Whatever guarantees the old code gave now have to come from the OS layer. I still need to check that listFolder leaves out "." and "..", and that it treats a missing top-level folder the same way. The topLevel flag goes, so that silence on a missing folder would now have to come from the layer. I also need to check how EntryKind classifies a symlink to a folder: the old walk recursed only on DT_DIR or, when d_type was unknown, on what lstat showed as a folder.

I drop readRegularFileBytes and throwOSError from this file. Both look like Linux concerns: the non-regular, FIFO-safe read and the errno-to-exception helper. Every caller of either needs a look, and so does the header, to confirm a replacement exists in the OS layer.

fnmatch is POSIX, so I write a small matcher of my own. It handles "*" as any run and "?" as one character, using a single backtrack point, and treats "*.*" as matching every name, dotted or not. Plain "*" no longer needs a special case because the matcher accepts everything for it. fnmatch was called with flags 0, so leading dots already matched; that stays. What I lose is bracket classes and backslash escapes. I believe masks here are simple, but it is worth a grep for masks containing "[" or "\".

The case-insensitive ASCII helpers come in because the service host carried its own equalsIgnoringCase, built on toupper, and now relies on a shared one. I add sameTextIgnoringCase and lowerAscii here. They fold only A–Z, so unlike toupper they do not depend on locale. Any other private copies elsewhere should move over to them.

Tests should cover the matcher: "*.*" on names without a dot, "?" consuming exactly one character, a star backtracking past an early false match (for example "a*b" against "aXbYb"), trailing stars, an empty mask against an empty name, and a literal mismatch. For recursion, a fake OS layer should let a test confirm that folders are descended with a full mask, that fullPaths gives the joined path while otherwise only the name is returned, and that an empty folder maps to ".". readFileBytes should still enforce maxBytes, which now falls to the layer. Beyond that, the lowercase helpers need checks on non-ASCII bytes, which must pass through unchanged.